The 21 budget amounts of InserirOrcam_Apoio_Financeiro are written out separately in several places. One list gives the struct fields in wire order. Another gives the operation's parameter names. A lowercase list gives the answer fields. The server keeps its own list of names. Adding, renaming or reordering one line item means editing every copy by hand, and if one copy is missed the client and server quietly disagree. We want the budget line items defined once, with the client call, the operation table and the server all built from that one definition.

Today this header declares BudgetBlock next to EntityBlock as a struct of 21 soap::Decimal members in wire order. The proxy implementation passes each member by hand into an initializer_list for InserirOrcam_Apoio_Financeiro. The operation table builds pOrcam from a BUDGET_NAMES macro and keeps a LOWER_BUDGET_NAMES macro next to it. The server has a separate const char* array, kBudgetFields. These are four copies of one list, and nothing checks that they agree.

I plan to move the budget into its own header, service/budget.h, and include it here in place of the struct. That header will hold a field table, kBudgetFields entries with names, and kBudgetFieldCount. The operation table can then build pOrcam in a constexpr lambda: NIF, ANO and AnoReferencia first, then one decimal parameter per table entry. The server will use the same BudgetField type. On the client, the argument list for InserirOrcam_Apoio_Financeiro has a fixed size but is no longer a literal, so an initializer_list cannot hold it. For that reason Proxy::invoke and Proxy::text gain overloads that take std::span<const Arg>, and the initializer_list version of invoke forwards to its span overload. Making the span version the single real implementation keeps every existing call site unchanged. Building a vector of Args and handing it over a span avoids writing a templated invoke. The lowercase names can probably be derived from the same table, but I still need to check how the result-field lists are consumed before I remove them.

Count and type checks remain in invoke, and a mismatch is still a std::logic_error, so a field-table entry that disagrees with pOrcam surfaces straight away. Tests should confirm three things: the wire order and names for InserirOrcam_Apoio_Financeiro are unchanged, pOrcam has 3 + kBudgetFieldCount parameters, and both invoke overloads produce the same request.